Forum pages in the browser pane do not follow the press release chosen in the main window. Opening a forum branch with its arrow leaves no release in the context, so "Заполнить" does nothing. After an editor load, a different release lingers in the context and gets used for the fill. Clicking a status with no active release quietly records a status for no release at all. Filling, status and the discussion thread should all use the main window's active press release. With no release chosen, the user should be told why the status was not saved.

Today the filler decides what to fill from the app context. Its start step returns Skipped when `m_ctx.CurrentMaterialId` is zero or no resource is selected, and otherwise fills with that material. For forums that value is the wrong source. A branch opened with its arrow never sets it, and an editor load can leave another release there. `BrowserPane::SetRegistrationStatus` already asks `activePressRelease()` for forums, but when that returns nothing it falls back to 0 and still writes the log row. So the status path and the fill path can disagree about the release, and the status path can save a status against no release.

The fix is for every forum action to take the release from one place, the main window's `cbFMaterials` through `activePressRelease()`. The pane owns that lookup and the filler does not, so I give the filler a callback, `activePressRelease`, which the pane sets in its constructor. In the filler's start step, forum kinds use that callback. Other kinds keep `CurrentMaterialId`. The guard becomes "material id not positive or no resource selected". The other way would be to write the active release into `ctx.CurrentMaterialId` whenever the combo changes. That field is shared with the editor, though, and that is exactly how the stale value gets in. Reading the combo when it is needed avoids the problem.

For the status with no active release, the click has already toggled the button. I uncheck all three status buttons under a `QSignalBlocker` so no second save fires, show "Статус не сохранен: в проекте не выбран активный пресс-релиз для форумов.", and return before anything reaches freglog. The list's status column should stay empty. The discussion tab should also look up the thread in flinks by the active release, not the context one. I still need to check that `tcWebChange` does this. When the active release has no link on this forum, the existing message "Для данного форума и пресс-релиза URL на обсуждение не установлен" should appear.

The tests need a fixture. The helper creates two releases R1 and R2 in the project plus an fauth row for the forum, refreshes the projects combo through `cbProjectsChange`, and selects one release in `cbFMaterials`. The existing load test keeps checking that nothing is filled on load. It then clicks `tbFeel` and expects the title "Релиз R1" and no messages. Its old loose check of the discussion message moves into a test of its own.

The follow-the-main-window test deliberately sets `CurrentMaterialId` to R1 while R2 is active. The freglog row for R2 must show as "Отказано (…)" with `tbnStatus3` checked. The fill must give "Релиз R2". Clicking `tbnStatus2` must leave a single freglog row `r2|2`. The discussion test links a thread to R2 and expects the web view to load it. After switching the combo to R1, it expects exactly the no-URL message. The no-release test starts with an empty combo and expects the message, an unchecked button, an empty status cell and a freglog count of zero.

Edge cases: if the pane has not set the callback, the filler treats forums as having no material and skips them rather than crashing. `value_or(0)` together with the `<= 0` test covers both a missing value and an invalid one. The fills are asynchronous, so the tests wait on `fillFinished` with a generous timeout. They also assert that no prompts appeared, which ensures a correct fill did not hide an error.